The GL benchmark executables each carry their own copy of the same main() setup and teardown: setting the main thread id, registering the Windows OpenGL context, initialising and running Google Benchmark, and cleaning up GL objects before the context goes. This engine-versus-hand benchmark should use a shared entry point so the sequence stays consistent and is maintained in one place.

Today main() records the main thread id through TMainThread::SetId, calls RegisterContextOpenGLWindows, then benchmark::Initialize. It returns 1 if TVelodraContext::IsContextAvailable is false, and otherwise runs the benchmarks and shuts benchmark down. After that it resets TheScene so its GL objects are destroyed while the context still exists, unregisters the context, and returns 0. Other GL benchmarks probably repeat this, and the order matters: the scene has to be gone before UnregisterContextOpenGLWindows. I want a shared header, GLBenchMain.hpp, with bench::RunGLBenchmarks(argc, argv, cleanup) that does this sequence. Each benchmark only supplies the scene-specific teardown as a callback.

The helper must call the callback after benchmark::Shutdown and before unregistering. It must keep the early return of 1 when no context is available, and I still need to check whether it should unregister in that case. Once main() no longer calls std::this_thread::get_id, this file no longer needs <thread>. To test it, the benchmark should still exit 0 and tear down without GL errors at exit, and it should still return 1 on a machine with no context.